The Chains benchmark chooses its decode method with a bare number (0 for the x87, 1 for integer arithmetic, 2 for wide vectors), turned into two booleans on the chain plan. Nothing says which path actually ran: the vector path silently falls back where the machine lacks it, so its results can pass for vector numbers. The argument list is also a hand-written, uneven set of combinations. I want every decode path benchmarked with both one and two threads and one and two chains, each result labelled with the path's name, and any path this machine or build cannot run reported as skipped.

Right now Chains reads state.range(2) and sets plan.integerArithmetic when it is 1 and plan.wideVectors when it is 2. The decoder then uses vectors only if wideVectors is set, integerArithmetic is not, and wideDecoderAvailable() returns true. So on a machine without the wide decoder, the arithmetic=2 rows run something else without saying so. The registration also lists combinations by hand: the full threads-by-chains grid for 0 and 2, but only {1,1} and {2,2} for integers.

The chain decoder is moving to schedule/chain_decoder.h, and ChainPlan now takes a single DecodePath field instead of the two booleans. decodeTask hands that path straight to decodeChunks. So the benchmark has to set plan.path. I build it from the argument index with decodePathAt, which keeps the benchmark's arguments numeric as Google Benchmark requires. I label each run with decodePathName so the output shows which path it measured, not a number. I also check decodePathAvailable before any setup and call SkipWithError, then return, when the path cannot run. That keeps the output honest and also follows the ChainPlan comment that the path must be available. I could drop unavailable paths when registering, but skipping at run time keeps the argument grid the same on every machine, so results from different machines line up.

For registration I write an Apply function that loops over every path up to kDecodePaths and over threads and chains in {1, 2}. Any path added later then gets benchmarked without touching this file. The argument name changes from "arithmetic" to "path". The includes change to decode/decode_path.h, decode/scalar_lanes.h and schedule/chain_decoder.h. I should still check whether scalar_lanes.h is really needed here, or whether decode_path.h alone provides decodePathAt, decodePathName and decodePathAvailable.

There is no test for a benchmark. I check by running it and confirming three things: each row carries the right label, unavailable paths show as skipped rather than as timings, and the "redecoded" counter still comes out sensibly. Correctness of each path belongs to the equivalence tests, which are being moved over in the same change.